The chart fuzz harness never really exercises drawing. Its chart is never shown, and a hidden chart draws nothing. On top of that, the fast redraw of items only runs when the input asks for a full paint. The harness should cover real drawing, both the full paint and the fast item redraw, so that bugs in those paths get found.

Right now the harness creates a TRChart, sets its bounds to 300 by 200, and never shows it. A hidden chart draws nothing, so ComposeControlImage and ShowItems do no drawing work, and the fuzzer only covers layer ranges and mapping. Also, ShowItems runs only inside the paint branch. That means the fast redraw path is never reached on its own after items are drawn.

I'll show the chart once in LLVMFuzzerInitialize and call QCoreApplication::processEvents so the show takes effect, which needs the QCoreApplication include. Doing it once at init, not per input, keeps each run cheap. In the test body, the paint flag will pick a full Paint. ShowItems will then run on every input, so the fast redraw is covered with or without a prior full paint. Paint probably does the compose step itself. I still need to check that it exists on TRChart and draws on an off-screen widget. The header comment should say the harness now covers both kinds of drawing.